Short waits on the POSIX serial port are wrong. When less than a millisecond is left before a deadline, the wait stops sleeping and spins on the processor until the deadline passes. On Linux, whole-millisecond waits are also too coarse for drip-feeding: a write that waits for a few bytes to leave, well under a millisecond at 115200 baud, can hold the feed below the line rate. A read set to return at once with nothing buffered should return immediately. Read time-outs of a millisecond or two must last their full time, and a byte already waiting must end any wait.

Today `MillisecondsUntil` converts the time left with `duration_cast`, which truncates. With 0.7 ms left it returns 0. `waitFor` then calls `poll` with a zero time-out, `poll` returns at once with nothing ready, and the loop goes round again. That repeats until `Clock::now()` passes the deadline, so the last fraction of every wait is a busy loop. The simplest repair is to round up with `std::chrono::ceil`. Any rest above zero then becomes at least one millisecond and `poll` actually sleeps. I'll keep the clamp to zero and add a comment saying why it rounds up, because a later tidy-up could easily put `duration_cast` back.

Rounding up stops the spinning but makes precision worse. A drip-feed write that only needs a few bytes to drain would now sleep a whole millisecond each time, and those sleeps add up to a feed slower than the line. On Linux I can use `ppoll`, which takes a `timespec`. There I'll compute the slice in nanoseconds from the deadline, clamped at zero. With no deadline I'll use one hour instead of `INT_MAX` ms; the loop simply polls again if nothing happens. Without a cancel pipe the slice is still capped at `kNoPipeSliceMs`. I'll split the slice into seconds and remaining nanoseconds for the `timespec`. Other platforms keep `poll` with the rounded-up milliseconds. The `pollfd` array moves above the branch so both paths share it. EINTR and the code after the wait are unchanged.

A separate case is `readByte` with timeouts meaning "return at once": `readInterval` is `kNoWait` and both total terms are zero. If the non-blocking `read` fails with EAGAIN, the poll that follows can only report that nothing is there. So I'll return `ReadResult::Empty` directly for exactly that combination, and for EAGAIN only, so that other errors still reach the normal handling.

A pty test should go through a few cases: read constants of 1 and 2 ms with nothing sent must return Empty and take at least that long; a no-wait read with nothing there returns Empty; and with a byte written to the master beforehand, both the no-wait read and the 2 ms read return Byte with the right value. I'll only check lower bounds on the timings, because upper bounds on a loaded machine would make the test flaky.